The call check catches only built-in functions called with a wrong count of arguments. Two more programs get through the verifier and are then refused by compile. One calls a library function whose value nothing gives. The other has a function that compile_all writes as a table whose value nothing binds. The verifier should report both, in an order users can rely on.

Today check_calls gives one error per call of a built-in function, in program order, with compile's text for the engine (or the program's @Engine). A call of a predicate the program defines is left alone. The safety check treats the value variable of a function whose body only takes the value apart field by field, such as Arrow(left, right) = arrow, as bound. Compile binds it only where a call's other side gives the value. So the verifier passes programs that compile then refuses.

I will extend the call check and not safety, because the failure depends on the call sites and on how compile_all writes the function. Safety's new value_built_field_by_field names the variable, and the call check decides whether anything binds it. The order should be: first the table-written functions with unbound values, then rule by rule the calls whose value nothing gives and the built-in calls, in program order. The header comment needs updating to say this. Tests should pin down that order. They should also cover a function whose value a call does give, which must not be flagged, and a call of a user-defined predicate, which must still be ignored.